When the first bar is drawn right at the printable edge, the print notice reports the sub-millimetre sliver it loses. That warning shows up in the window's status line and alarms users over nothing. It should stay out of the window but still be reported on the command line for the record.

Right now EndDoc in PrinterSurface takes one string from pageFitNotice and puts it in front of the printer's notice and the finisher's text. Everything then goes into Delivery::notice, which the window shows. So the harmless sliver sentence, which says the cut is only a narrow strip off the outermost bar and the rest of the page printed as drawn, gets the same weight as a real clip. The cause is that pageFitNotice cannot tell the two kinds apart once it has joined them into one string.

I'll have pageFitNotice return two parts, the notice the user must hear and the minor remark. PrinterSurface then copies the minor part into a new Delivery::minorNotice and builds notice from the rest as before. I prefer this to having the window filter sentences out of the finished text. I am not sure the window shows Delivery::notice directly, so that still needs a look. The driver-edge notice should still reach notice even when the clip is only a sliver, and that has to hold in tests. printSeries writes minorNotice to stderr before the main notice. Tests should check that on A4 notice is empty and the sliver goes to minorNotice. In the CUPS test, minorNotice should start with the sliver text only at 600 dpi and above.